The monitor records a wrong first weight. When it starts, the capture window still holds the start-up zeros, so the first product is saved as 0.000, both in the database and in the CSV kept beside it. Short blips and stray misreads can also pass for products. A product should get a verdict only after enough readings of its own, and shorter runs should count as disturbances, not rows. The end-to-end tests should expect real first weights.

Today the capture takes the sample before the peak, and its window carries the previous product's samples. For the very first product that previous content is the start-up zeros, so the simulator round-trip test expects "正常 M1 0.000" as its first record. The unsaved-records test expects "正常 M1 0.000" followed by "正常 M1 20.000", and it looks for "M1,0,正常" in the kept CSV. That zero is not a weight anyone put on the platform. It is an artefact of capturing before the window has real readings in it.

The fix belongs in the weighing core. A product must gather a least number of level readings before it settles, and a run shorter than that becomes a glitch instead of a verdict. The unit tests in the other files pin those rules down. Here I only adjust the integration expectations. The first product now waits for four readings of its own, so its record carries products[0]'s weight. After that the loop keeps expecting each previous product's weight as before.

In the unsaved-records test both records become 20.000. The CSV no longer holds a zero row, so I can't search for "M1,0,正常". Searching for "M1,20,正常" alone would also pass if only one row were kept. I therefore count newlines in the file and expect 3, probably one header line and the two rows. I keep the check for "M1,20,正常". std::count needs <algorithm>. The assertion that the error shows only once stays as it is.